The document window and several dialogs hold a reference to the concrete main window class and reach into its status labels and menus directly. That ties document and dialog code to the app layer. They should depend only on a workspace-level interface, so the main window can change without rippling through them.

Today DocumentWindow keeps a MainWindow reference in m_main and includes the app-level MainWindow header. Through it, the window reads the info text through infoLabel(), sets byteLabel() and lineLabel() text directly, and fetches the "pumnu" popup through menu(). NewDocumentDialog, TemplateDialog, PreferencesDialog and FileBrowserDialog hold the same concrete reference. The cause is simple: document code knows about widgets it should not. I could forward-declare something narrower just for the labels. But the workspace layer already hosts Application and SettingsKeys, so I am retyping the constructor parameter and member to Workspace and keeping the name m_main.

Some calls have to change with it. Label access becomes info() and setStatusField with Bytes or Line. The popup is reached as the menu of action("pumnu"), so I need a null check on both the action and its menu(). In onSelectionChanged, Line should still be cleared while there is a selection, and closeEvent should still reset Bytes to "0". A test should confirm that those status fields update as before.